When another program destroys our main window on X11, the game dies abruptly. The next request on the window fails, Xlib's default error handler prints the error and calls exit() partway through whatever we were doing, and nothing a normal close would save gets saved. Any other stray protocol error kills the game the same way. A destroyed window should instead end the game the way closing the window does while it runs, with an error line in the log. Other protocol errors should be logged as one readable line while the game keeps going.

Today the X11 layer replaces only one of Xlib's handlers: the I/O error handler, installed by SetDisplayLossHandler once core.Init has finished. On a lost connection it calls the report, flushes stdio and leaves with _exit(1), so the exit handlers never touch the dead connection. Protocol errors still reach Xlib's default handler, which calls exit(). If another client runs XDestroyWindow on our window, the next SDL request on it fails with BadWindow or BadDrawable. The process then runs its exit handlers in the middle of drawing or of an SDL call, and the close path never saves anything. Installing after core.Init has its own problem: SDL restores, when it shuts down, whatever handler it found at startup. That would be Xlib's, and a request on a lost window may fail right then.

So I'm replacing the single callback with a pair of reports: display_lost, which keeps the old contract of writing files but not touching the display, and error_line for one log line. SetDisplayErrorHandlers installs both handlers, and main has to call it before core.Init and clear it at the end. The protocol handler sorts each error into one of three verdicts. If it concerns the watched main window and says the window is gone, that is the loss, and it is reported once. Any later failure on the same window is silent, because SDL will keep issuing requests on it until the loop notices. Everything else is logged with a name for the error and, for core requests and extensions whose names were read, the request. Request names for extensions have to be read when the watch starts, since the handler may not send a request to look them up.

Dying outright on loss is the simpler option, and the old lost-connection path already does it. But I want the close path while the application is running. A scoped object whose lifetime covers RunApplication keeps an atomic count. When the count is nonzero, the handler calls CEventPump::RequestQuit and returns. When it is zero, at startup or teardown, the handler ends the process the way a lost connection does. I also considered polling the window's existence, but that takes round trips and would still leave a race with Xlib's handler.

SDL calls that wait for the server to answer about the window (show, hide, size, full screen) would wait forever on a window that no longer exists. So X11WindowLost tells SDL the window is no longer shown, and CSdlMainWindow's Show, Hide and SetPlacement skip their work once the window is lost. Its destructor consults X11WindowLost as well, because SDL hides a shown window before destroying it. The constructor starts the watch with WatchMainWindow, which also puts our handler back if SDL installed its own in the meantime. Forgetting the window must not forget that it was lost, since requests can still fail later.

The decision lives in JudgeX11Error, a function of the error's display, resource id and error code plus the watched state, so I can unit-test it without a server. The tests should cover: the first BadWindow or BadDrawable on the watched window from its own display, the same error once lost, an error on another resource or another display, and the case with no window watched. For the end-to-end run, desktop_probe gets a destroy command that calls XDestroyWindow from outside, so I can check that the game exits through its close path and that the log has the line.